PQDIF files that hold trend observations, such as value logs, do not load their trend series today. The loader reports "curves of type TRND are not available" and skips them. A file that holds only trends loads nothing at all. Users need these series on the stack as ordinary curves, the same as waveforms and spectra. Each should carry its values and absolute timestamps, so that a log reads as a time series. The shared-file import test should then expect every observation in every file to load, with no special case for trends.

At present the factory that maps a PQDIF type code to a stack object has no case for trends. It returns nullptr, so each TRND series is dropped with the "not available" message. The shared-data test works around this. When the CLI exits with a nonzero code, it swaps the output for an empty curve list. It counts each missing TRND curve as missingTrends rather than failing, checks curves.size() + missingTrends against the wanted count, and runs the CLI a second time to confirm the message appears. The value-log unit test accepts the same two outcomes: either 0 series added plus the message, or 3 added.

The fix goes in the factory. I add a kTypeTrend case that builds a TrendStackObject from yQuantity, the way other types already get their own object. Once trends load, every fallback in the tests would only hide regressions, so I remove them. The CLI must exit with 0. Every expected curve must be present with its type, point count and names. curves.size() must equal wanted exactly, and all 8 files must be visited. A trend-only file must now produce curves, which means the nonzero-exit path is no longer a valid outcome.

The value-log test should assert exactly 3 curves with typeLabel TRND and name1 matching the names. Each should have 5 points, with first samples of 1, 3 and 2 and last samples of first+4. xPrecise should run 240 seconds from the first point to the last, which proves the times are absolute and one minute apart. That test also needs the PlotableStackObject header for the dynamic_cast.